The lake reader and writer address the lake table's columns by bare numbers: 0 for the setting name, 1 and 2 for the outline point coordinates, 5 for the water height, and a scaled-copy offset of 2. The section report also uses a bare row number, 7. A reader cannot tell what each number means, and if the column layout ever changes, these literals will silently point at the wrong data. I want the lake code to refer to columns and the report row by meaningful names, the way the coast, street and construction code now do. Behaviour must stay exactly the same.

In the lake code, GetLakes adds a row per m_Setting with the setting name in column 0 and the water height as text in column 5. GetLakePts then appends each outline point's two 64-bit values into columns 1 and 2. It passes 2 as the offset for the scaled copy, so the scaled values land in columns 3 and 4. writePoint reads columns 1 and 2 back, and WriteLakes reads columns 0 and 5 to decide where a lake opens and what height to write. The section report is called with 7 as its first argument. None of these numbers say what they are, and every one of them is tied to a layout that lives elsewhere.

The coast, street and construction readers are being moved to named column sets such as CoastCol, StreetCol and ConstructCol, so the lake file should follow the same pattern with a LakeCol set. The members I need are Setting, X, Y, ScaledX and WaterLevel, all at the same positions the literals use today. The report row becomes LakesRow. I still need to check where those names are declared and confirm that LakesRow equals 7 and that the LakeCol values match 0, 1, 2, 3 and 5. If they don't, output changes silently.

For the scaled-copy offset, I could write the literal 2 with a comment, or I could spell out LakeCol::ScaledX - LakeCol::X inline at each call. Instead I'll compute it once as a file-local constant, kScaledOffset, derived from the two column names. That keeps the relationship "scaled columns sit this far after the raw ones" tied to the layout itself. The coast and street readers do the same for their own column sets, so the lake file reads alike. A comment on the constant states that columns 3 and 4 hold the scaled copies of columns 1 and 2. This constant assumes Y's scaled copy sits at the same distance as X's, which holds for the current 1→3 and 2→4 layout.

Nothing else in the logic changes. Each point after the first still opens a row through !first, the second coordinate never opens one, and the read and write offsets stay as they are. The only formatting shift is that the longer calls wrap onto a second line. Any other code that reads LakeGrid by bare column number, such as a table display or scaling step, probably should move to the same names. That still needs a look, because mixing names and literals for the same grid is how the two drift apart.

A test should pin down that the change preserves behaviour. Reading a section with two lakes, one of which has several outline points, should put the setting in the first column of each lake's first row only. Coordinates and their scaled copies should land in the expected columns, and the water height should appear in its column. Writing back should produce byte-identical output to the input, including the old and new CDATA forms chosen by BadFormat. A compile-time check that kScaledOffset equals 2 would also catch a layout edit that breaks the pairing.